The call-status texts that events put into the calls list are fixed English strings: "On Hold", "Transfer", "In Transit", "Leaving Message" and "Disconnect". They cannot be translated, so a localized client still shows them in English. They should appear in the user's language. The call log file's line format must not change, because other tools read it.

Today StatusForEvent returns literal strings for the hold, transfer, in-transit and leaving-message events. For call ended it turns kStatusDisconnect from Latin-1 into a QString. None of these go through Qt's translation system, so a loaded .qm file has no effect on them. I want every status routed through QCoreApplication::translate under one context, "CallStatus". The shared constants such as kStatusDisconnect are now marked with QT_TRANSLATE_NOOP in the header, so lupdate picks them up. I also need a small StatusText helper that translates one of those char pointers at runtime. Using tr() is not possible because these are free functions, not QObject members.

The tricky part is comparison. The window counts waiting calls by checking whether a row's status text differs from the disconnect status. Once the shown text is translated, that check must compare against StatusText(kStatusDisconnect) rather than the raw constant. Otherwise every call would count as waiting. Any other place that compares or sets a status also needs to use the same helper, and that needs a look. CallLogLine builds a machine-read format, so I add a "notr" note there and keep it untranslated. A test should check that StatusForEvent(kCallEnded) equals StatusText(kStatusDisconnect), and that unknown events still return nullopt.